Undoing or redoing a one-step model move can leave models in the wrong order. The journal jumps the model past its next sibling under the same parent instead of moving it one place in the document's model list. Replay should move it exactly one position up or down, so undo/redo restores the order the user saw.

Right now MoveModelOneStep looks through the models for the nearest one with the same parentModel and moves the model past it, as the explorer does. If models with other parents sit between the two siblings, the model jumps over all of them. The journal's step is probably recorded as a single move in the flat list from GetModelIndex. If so, replay crosses more slots than the original move, and repeated undo and redo drift away from the recorded order. I'll drop the sibling search and move by plain index, which matches how the step is counted.

For up, I move in front of GetModelAt(index - 1) when index > 0. For down, when index + 1 < ModelCount(), I target GetModelAt(index + 2) so the model lands after its next neighbour. When the model is second to last, index + 2 equals the count. The old code passed nullptr explicitly for that case, so I still need to check what GetModelAt returns out of range and whether MoveModel takes it as "move to end". Tests should cover up and down moves across a model with a different parent, the first and last positions, and the second-to-last model moving down.